Two test files each define an identical helper that runs a callable and returns the message of the Error it throws, or an empty string if it throws nothing. Tests that check error messages should share one definition so the copies don't drift apart.

Two test files each hold their own copy of the template mensaje_de, in an anonymous namespace. One copy carries the comment "El mensaje del Error que lanza f, o "" si no lanza." and the other has no comment. Because they are duplicates, a fix to one will not reach the other. The shared test support header already offers helpers such as CarpetaTemporal, leer_archivo and the fixture path functions in tts::prueba. The helper belongs there too, and each test file can bring it in with a using-declaration, the same way it already does for the other helpers.

The template catches tts::Error, so the header now has to include comun/error.h. Since it is a template, it stays in the header and gets no definition in a .cpp. Its behavior must stay exactly the same. It catches only Error and returns e.what(), any other exception still propagates, and a callable that does not throw gives "". I will probably also check whether other test files repeat this pattern. The existing tests that call mensaje_de should keep passing unchanged, and that is the check that matters.